The frame-rest code for play mixes two jobs. It decides how long the board loop sleeps, and it also holds the input-at-rest check and the rest used at the end of a screen's frame. It also pulls in game and main-loop headers it has no need of. Screens should own their own resting, and input code should own the input check, so this unit depends only on what it really uses.

Right now this file defines inputAtRest, which returns false if any key is held, or if a mouse button is down, or if the pointer moved since the last poll. It also defines restOnScreen, which waits up to screenRest for input when input is at rest, and otherwise rests for 1 ms. Neither one has anything to do with a LevelRun. The file's real work is secondsUntilDue and restBeforeFrame, which cap the wait at animatedRest while the board has water or emitters. Screens that want restOnScreen have to include a play header to get it, which tangles the layers.

My plan is to move inputAtRest next to the other input queries, and to move restOnScreen and screenRest into the screen kit. The header then keeps only animatedRest and the board-rest declarations. It includes the screen kit so existing callers still build. The includes shrink to what is actually used: rules, progress, input, platform and demo. Some callers may have been getting game.h or main_loop.h only through this unit, so each one needs a check. Tests should show that the screen rest behaves the same as before, waiting while input is at rest and taking a short rest otherwise.